When one receiver channel of an upload comes back short, the rest of the sounding is still stored, but the short channel's data is dropped without the operator being told. Only the log records it. The operator then moves on to the next point and does not know that one channel's line is missing that point. This should be shown: name the receiver and the line that was not saved. If several channels are short, or the store of the rest fails, the operator should get all of this in one warning rather than a series of boxes.

Right now saveUploadedData checks each receiver channel before it stores anything. In continuous mode a channel is usable if it delivered any records. Otherwise its record count has to match the number of repeats. A channel that fails the check gets a qCritical line saying it "delivered" so many records and nothing was stored for it, and then the loop continues. The other channels are stored normally. Nothing reaches the operator. The existing test shortChannelStoresNothing states this outright: it asserts that seam.messages stays empty, even though line 10005 never appears in the file.

My plan is to collect a short text for each skipped channel while the loop runs. The text gives the receiver number counted from 1, matching how the devices are named, and the line that channel would have gone to, which is m_LineNo + kChannelLineStep * i. I print that line with 'g' and 6 significant digits so a value like 10005 comes out without decimals. After the loop I show the collected texts in a single warning. I chose not to call warnNotStored inside the loop because two short channels would pop up two boxes. There is also the rollback path, which currently calls warnNotStored(kStoreFailed) on its own. That path should instead put kStoreFailed at the front of the same list. The operator then sees one box that says the whole point failed and also lists which channels were already missing. Calling warnNotStored only when the list is non-empty keeps a clean store silent, as it is now.

I also need to check that the rest of the flow is unaffected. PointNo still advances by m_PointNoStep afterwards and the save-over count still goes up by one. So a short channel has to leave the point advanced, with exactly one saveOver. The title changes with the case. A plain short channel shows up under the warning title, the "警告|" prefix in the seam texts. When the store was refused, the text starts with the StoreFailed string instead, and the test should expect whatever warnNotStored produces for that.

The test becomes data-driven and is renamed shortChannelIsReported. Its rows cover: one short channel, where lines 5 and 20005 are stored and the warning names receiver 2 on 10005; two short channels, where only line 5 is stored and one box names both; a short channel plus failThirdChannel, where everything rolls back, the file holds no lines, and the text is StoreFailed followed by the channel-2 line; and a continuous upload whose channel 1 is empty. For each row the test checks that every stored line has the expected number of samples per point (1 for continuous, 2 for repeats) and that the tree has one top-level item per stored line. It also ignores the qCritical for each short channel, and the rollback message when the store is refused.

The "delivered" regex depends on the exact log wording, so I keep the existing qCritical text as it is. In the rollback row the tree should end up empty, which also checks that the rollback clears the tree items the store created.